Picture-reader tests and the X11 root tests each carry their own copy of a loop that computes the mean per-channel colour difference between two images. The copies drift and clutter the tests. I want one shared helper in the test support code that every image comparison uses, so the tolerance means the same thing everywhere.

Today, expect_decoded_as walks every pixel. It reads ours->row(y)[x] against expected.pixel(x, y) and sums the absolute red, green and blue differences. It then divides by width times height times three. The X11 root smoothness test repeats the same loop with a hard-coded 960 by 540. I am moving that loop into tests/support/images as a function that takes two QImages and returns the mean difference per channel, ignoring alpha. Taking QImage rather than our decoded type keeps the helper free of the readers' types. In the reader test I then wrap our decoded buffer as a QImage, without copying, from row(0), width, height and a bytes-per-line of stride() * 4, in Format_RGB32.

Wrapping assumes stride counts pixels, not bytes, and that rows are contiguous from row(0). This probably holds, since the old code indexed row(y)[x] as QRgb, but I still need to check it. RGB32 ignores the high byte, which matches comparing RGB only. Sizes are asserted equal before the call, so the helper can simply use a's dimensions. The header now needs QImage, and the reader test needs the images include. Existing expectations already cover both callers, so no new test is needed.